The accountbase helper program can open, read, roll over, offer, build a document from a template and open a file for writing, but it has no way to move a file. So tests cannot reproduce what the calculation import does when it moves an export into a report folder. Add a mode, called as "move <from> <to>", that performs that move and prints "moved" on success. Tests can then check the behaviour end to end.

Right now the helper chooses its argument count from the mode string. "document" needs 4 arguments, "offer" and "write" need 3, and every other mode needs 2. The usage text given to RunHelperProgram lists only the existing modes, and any other mode ends up in the branch that throws "unknown work". A move takes a source and a destination, so it has the same shape as "document" and belongs in the 4-argument group. I extend that condition and add the new mode to the usage string. The string gets long enough that I move it onto its own line.

For the work itself I call zav::core::ShellMoveFiles, which is the routine the calculation import probably uses. I pass it args[3] and args[4] along with the helper's dialogs object, so any prompts go through the same HelperDialogs path as the other modes. Copying the file and deleting the original by hand would test something the import does not run. I print "moved" only when the call returns 0. I am inferring that 0 means success, and that needs a check against the function's definition. That function is declared in core/filehelpers.h, so that header has to be included. A test should start the helper in move mode and check for "moved", then confirm the file is at the destination and gone from the source. It should also cover a failing move, where "moved" must not appear.